The /status page answers 404 whenever the market is not live. The market keeps a price history, so /status should report that history's state in every configuration and answer 200. Only a live market should list upstream sources there.

Today the on-demand config test picks the socket path and reads the "listening on unix:" line. It then expects /status to start with "HTTP/1.1 200 " for a live market and "HTTP/1.1 404 " otherwise. That 404 is the behaviour I am changing. The market is gaining a history with a route that takes an hours query, plus Kraken candle parsing to fill it. That state exists even when no live sources are polled, so the status page should report it too. With /status always present, the 200/404 split can no longer tell the two kinds of market apart.

I expect a 200 in every case. I tell the cases apart by whether the body contains the "sources": key, and that should match c.live exactly. I check only that key, not the whole body, because the history fields probably vary with timing and data. The expectation still runs before the exitsByItself wait, so a market that quits on its own must still serve /status first. The status handler itself also needs a look, so that it always answers and emits sources only when live.